The scan page's radio buttons have names that say nothing about what they mean. The mode choices are called mode0, mode1 and mode2. The schedule choices are called hourly and manual. The handler for the schedule radios is named as if it only handles picking a manual scan, but it records whichever schedule is chosen. Anyone reading the page or its tests has to work out which number is which scan mode. Please rename these so each name says what it stands for. Behaviour must not change: the same mode digits get written, and the schedule flag is kept the same way.

ScanPage::build creates three mode radios inside modeBox, with captions QuickScan, FullScan and MemoryScan, and stores them as mode0, mode1 and mode2. It creates two schedule radios inside scheduleBox, EveryHour and NoSchedule, stored as hourly and manual. writeModeAndStopScanner turns the mode into a digit: "1" if mode1 is checked, "2" if mode2 is checked, otherwise "0". So the numbered names only mean something if you also know the digit mapping. Both schedule radios' toggled signals go to chooseManualScan, which sets session().state.hourlyScanFlag from hourly->isChecked(). That handler records the whole schedule, not a manual choice, so its name misleads.

I want to rename the members after their captions: quickChoice, fullChoice and memoryChoice, then hourlyChoice and manualChoice. The shared suffix shows these are the radio buttons, apart from the group boxes named modeBox and scheduleBox. Adding the suffix to the schedule radios, instead of bare words like "hourly", also stops them reading like flags or states. The handler becomes chooseScanSchedule, because it stays connected to both radios and reads the schedule as a whole. I keep the digit mapping exactly as it is, with quick as the fallback "0", since the scanner reads that file. The nested ternary only gets realigned for the longer names. The initial hourlyScanFlag assignment in build keeps the same logic.

This is a rename of public members, so the header declarations change along with every outside user. The scan test reaches into page->mode0, mode1, mode2, hourly and manual directly, so it needs the same renames. Other code may touch these members or the old slot name. I will search the project for mode0, mode1, mode2, hourly, manual and chooseManualScan before I call it done. Qt's pointer-to-member connects mean a slot I miss becomes a compile error, not a silent failure at runtime.

The existing test already pins down the behaviour. Quick and hourly are checked by default. Clicking full and then scan writes "1\r\n" to analyse.txt. Clicking memory and then stop writes "2\r\n". Clicking manual clears hourlyScanFlag, and reopening the page sets it again. After the rename, that test should pass unchanged apart from the member names. That confirms the wiring and digit mapping survived.